Each loading frame currently loads the status font from disk and then frees it again, so every frame of the loading screen pays for font creation. Callers should be able to draw many loading frames while building the font only once. This matters because load time is being measured and reduced.

Right now drawLoadingCanvas builds a BitmapFont on its own from DisplayConfig::instance().fontFile at height 12. It draws the clear, the logo, the bar and the status text, and then calls font.destroy() before it returns. Every call therefore reads and creates the font again, and the demo calls it once per loading stage and per progress step. That is wasted work on the path we now time stage by stage. I will make the caller pass the font in by reference and leave its lifetime to the caller. The function then only draws. It still restores the matrices and the depth test as it does today.

I could keep a static font inside the function. But a static has no clear point at which it is destroyed, and it would tie the font to whichever GL context it happened to be created in. Passing the font in is the cleaner choice. The header comment must say the font is expected to be built at height 12, because the text layout assumes that size. The header only needs a forward declaration of BitmapFont.

Every caller has to change. The two LoadingScreen tests will build, pass and destroy their own font. The loading-screen code in Demo probably needs to own one font for the whole load and release it when loading finishes. The tests should still check the bar pixels and the "Loading Shaders..." text. That shows the output does not change when the font comes from outside.